Captions and titles typed in the album live only in ALBUM.DAT. When pictures are exported to a CD, a photo lab folder, another folder or as numbered copies, the JPEG copies carry no text, so whoever receives them sees no captions in their own program. When the export is meant to include the texts, each exported JPEG should carry its caption and title inside the file. The album's originals must stay untouched, the copy should keep the original's modification time, and anything that cannot take the text should still be copied as before.

Today every export path in TExport copies files byte for byte. CDKopieren calls DateiKopieren for both album files and pictures. FotolaborKopieren and NamenKopierenFortlaufend go through DateiKopierenMitPfad, and InVerzeichnisKopieren calls DateiKopieren inside a try that catches EFehler. The caption exists only in the album's own data, read by BildtextLesen and TitelLesen, so the copy leaves with none of it. The export already has a TexteSchreiben setting, which is probably the user's wish to have texts go along, but it does not reach the picture bytes.

I want one place that decides per picture, a BildKopieren next to DateiKopieren with the same shape: it returns a bool and throws EFehler on a real failure. If TexteSchreiben is off or the name is not a JPEG (IstJpegName), it hands off to DateiKopieren unchanged. Otherwise it gathers the caption lines and the title. If both are empty, there is nothing to embed and a plain copy is right. Only then does it read the source and pass the bytes, the lines joined with newlines, and the title to MitBildunterschrift from the metadata code, which hands back the picture with the text written in. The original file is only opened read-only. I prefer this to writing the caption into the source and then copying, which would change the album behind the user's back.

The fallbacks matter. If the file will not open or is larger than kMaxJpegDatei, I copy as before rather than load a huge file. If MitBildunterschrift returns an empty array, exiv2 could not write that picture, and the copy goes out as it is. A failed write through text::DateiSchreiben becomes an EFehler that names source, target and the reason, like the existing copy error. After writing I reopen the target and set its modification time to the source's, so the copy is dated like a plain copy. A failure to reopen is not worth an error there.

For the callers that used DateiKopierenMitPfad I need a BildKopierenMitPfad. It makes sure the target directory exists and turns an EFehler into false, so FotolaborKopieren and NamenKopierenFortlaufend keep counting Fehlerzahl the way they do now. InVerzeichnisKopieren can call BildKopieren directly, since it already catches EFehler. In CDKopieren only the non-album branch switches. Album files such as the caption file still go through DateiKopieren, and a false from BildKopieren still lands in m_fehlend for pictures. BildKopieren passes DateiKopieren's result through, so a missing picture keeps behaving the same.

The header needs declarations for the two new members. This file needs the includes for the metadata and graphics helpers, the text writer and QFile. Whether TexteSchreiben is set where users expect it for every export mode still needs a look.

A test should export a JPEG that has a caption and a title. Reading the copy back with EingebetteteBildunterschrift should give the caption. The source should be byte-identical afterwards, and the copy's modification time should equal the source's. A non-JPEG file, or a JPEG with no caption, should arrive byte-identical. A broken JPEG should still be copied, not counted as an error. With TexteSchreiben off the copy should match the source exactly, and the numbered and photo-lab exports should count Fehlerzahl only for genuine failures.